When a sum or an ordered list is too long for one line, the worked steps break it over several lines, but each line is packed as full as it will go. The result looks lopsided: seven values to add come out as four, then two, then one. A pupil would share the values out more evenly, for example three, three, one. I want long sums and long ordered lists (in the median steps) to use no more lines than they need, with the values spread evenly across those lines. Every line should still hold at least one value.

Today `mostThatFit` starts with every remaining value and drops one at a time until `line(from, count)` passes `fits`, keeping at least one. Both `addSum` and `addMedian` call it in a loop, so each line is as full as it can be and whatever is left falls onto the last one. That explains the four, two, one split of the seven-value sum in the test. Greedy packing does give the fewest lines, but it puts the imbalance at the end.

I want to keep the greedy line count as the target and then share values evenly within it. My plan is to split the values greedily once to learn how many lines are needed. Then I split again with each line capped at the ceiling of total over that count, still shrinking any line that doesn't fit. A continued sum line carries the running total as a prefix, so a capped split can sometimes spill onto an extra line. If it does, I fall back to the greedy split, which means the even split wins only when it needs no more lines. A greedy split with the cap set to the total behaves exactly as the old per-line loop did, so one helper can compute both. It returns the list of line lengths, and the callers just walk that list. I considered balancing after the fact, by moving values back from full lines into the short last one, but that needs the same fit checks and is harder to reason about. The cap on its own doesn't guarantee an even result. For the seven-value sum it gives three, three, one, because a cap of three leaves one value over. That is still better balanced than four, two, one.

The real obstacle is in `addSum`. Its `line` lambda reads a mutable `sofar` that the loop only updates after it has emitted each line. Once the lengths are worked out ahead of time, `line` gets called for arbitrary starts before any earlier line exists, so it can't depend on that state. I'll replace `sofar` with a small helper that adds up the values up to a given index. Each line can then compute its own leading total and its closing total directly. That costs some repeated accumulation, which is fine for lists short enough to hand-work. I also need to check that the median's `line` lambda depends only on its arguments. It appears to, apart from the trailing comma that marks a list running on, which depends on position and is fine. The reason strings ("add the first %1 values" and so on) only look at `from` and `count`, so they stay as they are.

For edge cases, every line still takes at least one value because the shrink loop stops at one. A single value that never fits still gets its own line, as before. The cap is computed by dividing by the number of greedy lines, and an empty list would give zero lines. I need to confirm that neither caller can reach this with no values. The sum path only splits after the one-line form is too long, so it probably can't, and the median path probably requires values too, but I'll check. The helper now calls `fits` roughly twice as often, which is acceptable.

The existing "a long sum in parts" test row has to change. It should pin down "11 + 12 + 13 = 36" with "add the first 3 values", then "36 + 14 + 15 + 16 = 81" with "add the next 3 values", then the unchanged last line. A median case that wraps would also be worth adding so the ordered-list path is covered.